The error log gets the umask's mode, often readable by other local users, and so does any folder it creates for itself. These entries quote what the user did and saw, so the log and a folder made for it should be readable by the user alone, including logs left by older versions.

Today `ErrorLog::open` calls `QDir().mkpath(folder)` and points at `errors.log` inside it, and `note` appends with `QFile::open(WriteOnly | Append)`. Neither sets a mode, so both take the umask's. The other stores, such as prefs, the outbox, downloads and the database, are being tightened to owner-only the same way, and the error journal should follow.

For the folder, I check whether it exists before `mkpath` and restrict it to owner read, write and execute only if this call created it. A folder the user or another part of the program already had may be shared on purpose, and changing its mode is not this code's business. If the folder name is empty, no file is set, so nothing gets a new mode. For the file, I set owner read and write every time the append succeeds, before writing. This also tightens a log an older version left at 0644, and it costs little.

A test should check four things. A fresh temp folder ends up 0700 after `open`. The log is 0600 after a `note`. A pre-existing folder keeps its mode. A pre-existing 0644 log is narrowed after the next `note`. The appends probably run on a pool thread, so the test has to wait for them to finish.